Reading argument0 through argument15 through self (push.v self.v, whole) currently goes down the general self-variable push path, which first tests the operand's id on every execution. These argument reads are common in scripts, so the interpreter should read the running script's argument directly when the code is prepared. It must still fall back correctly when the world names the arguments differently by the time the code runs.

Today SingleFormAt classes every whole self push as VM_FORM_PUSH_SELF. op_push_self then handles script variables in self's data slots, the argument variables and the other cases, and it sorts them by testing the id at run time. At preparation time I can already tell when the id falls within VM_ARGUMENT_VARIABLES of VM_World.argument0Id, provided argument0Id is positive and we are not in script mode. So I give those pushes a form of their own in the high block, numbered 3 * 25 + 15, and raise VM_HIGH_FORMS_FROM_START to 3 * 25 + 16 so the block's start still counts every form.

The world may renumber the arguments after the code is prepared. For that reason the form only makes the id test unnecessary in the common case; it never assumes the id is right. In the unchecked loop it takes the argument number as op_push_argid does. Anything it cannot serve, such as a missing self, an index at or past VM_CurrentArgCount, an argument that is not copied as bits, or an id the world no longer names an argument, goes to op_generic. The checked loop just jumps to op_push_self. SequenceAt has to accept the new form wherever it accepted VM_FORM_PUSH_SELF, or the fused self-add sequences would no longer be recognised. Tests should check argument pushes through self, out-of-range indices, and fused increments on an argument.